The effects code carries a stale comment. PoolIndex's description still says it finds "a pool of this file", but the pools now live in the battle world in play. The comment should say that, so readers aren't misled about where the pools live. One long one-line function should also be wrapped to fit the line width.

PoolIndex loops over kEffectPoolCount entries and compares the given pointer against &in_play->pools[id]. It returns the matching index, or -1 for a pool that belongs elsewhere, such as a test's own. The pools are reached through in_play, the battle world's EffectsInPlay bound by BindEffects. They are not file-local arrays, so the comment's "a pool of this file" is wrong. I'm rewording it to "a pool of the world in play" and keeping the -1 case as it is.

While I'm here, AnimationId is a one-liner that runs past the line limit, so I'm splitting it into a braced body. The logic is unchanged: any id outside 0 to kPlusAnimationCount - 1 falls back to kCenterAnimation. The neighbouring formatting fixes elsewhere, the wrapped LoadGameData comment and the realigned BattleWorld field comments, are of the same kind. Nothing here changes behaviour, so no test needs to change. Existing tests should still pass as they do now.